The shared engine modules for file access, receivers and senders read the server's own configuration directly. They take the overwrite, debug and verbose switches from the global command-line data, and the table size and module ids from the server's constants. Because of this they cannot be reused by another program with different settings, and the tests have to poke a global to change a switch. Each program should be able to give these modules their settings when it starts them. The file tests should then set overwriting and the table size through the test harness.

Today the file tests flip overwriting by assigning Config::data.ovr, and the table test sizes its array and loop with Cfg::cntMax. That works only because Files reads Config::data.ovr in OpenWr and Commit, and sizes its table from Cfg::cntMax. The module is tied to one program's command-line record and constants. Once Files gets its count, module id, ovr and vrb through InitModule as a settings record, these tests can no longer reach the switch by writing to Config. The harness also no longer includes Config.h.

The harness already has the pieces. EngineTest::cnt is 16 and has the server's module ids. SetOvr re-initialises Files, Sndrs and Rcvrs with the given overwrite switch, with dbg and vrb false. So I replace each Config::data.ovr assignment with EngineTest::SetOvr, and replace Cfg::cntMax with EngineTest::cnt in TableHoldsCntMaxEntries. I could keep the global as well and copy it into the settings in Init. But then the tests would pass for the wrong reason, and Files would still depend on Config, which is the coupling I want to remove.

One edge case matters: calling InitModule a second time. Files now copies the settings on every call, but it resets its table only when no slot is in use (tbl.n == 0). In OneWriterPerName the loop calls SetOvr at the start of each pass. I need to check that the first pass frees its writer before the second SetOvr. If it does not, the table is left alone, which is the right behaviour, and the switch changes all the same. TemporaryFilesCannotBeRequested calls SetOvr while a writer w is still open. That must not reset the table under it, and the n == 0 guard covers that. SetOvr also forces vrb off. That matches what Init sets, so no test that relies on verbose output is affected.

The same change runs through the sender and receiver tests. Their table loops and the "InitModule cntMax" log lines use EngineTest::cnt, and they use SetDbg in place of Config::data.dbg. The server's start-up list passes Cfg::cntMax and Config::data into each module. It has to run Config::InitModule before the shared modules so the switches are parsed first. Anything else that still reads Config::data.ovr inside Files probably needs a look.

The tests should pin down that overwriting is off by default and turns on through the settings. They should show that a table of cnt slots hands out ids 1 to cnt in order and refuses one more. They should also check that re-initialising with open files leaves those files valid.